When a user stops an ephemeris or aspectarian run, whatever the run had already cleared or advanced stays that way: the previous tables, dates and run kind are lost. A cancelled run should leave everything as it was before it started. Separately, values that round up to 60 minutes or seconds should be able to carry into the next degree, minute or day. The tables currently keep the plain "60".

Right now CalculateEphemeris and CalculateAspectarian set cal.NoonFlag, clear the buffer and its view, and set RunKind before calling RunEphemeris or RunAspectarian. MoreForward and MoreBackward move the start date first. If the run comes back Cancelled, those changes are already made, so the old output is gone. I plan to add one member, RunRestoringOnCancel, that takes a run function. It snapshots buffer.Save(), ephemeris, aspectarian, cal, params and RunKind, then runs. On Cancelled it restores all of them. The four commands wrap their existing bodies in lambdas. A separate save/restore in each command would be repeated four times. The snapshot has to include cal, because SetStartDate changes the dates before the run starts.

The runs also need to poll the interface's RunCancelled in their progress callbacks, and to check it once more after the report is built. I also add a CarrySixty field that defaults to false, so the table formatters can carry rounding. The desktop and the command line turn it on.

A test should cancel a MoreForward partway through and check that the buffer, the dates and RunKind match their pre-run values. A second test should check that a completed run is left unchanged.